The INI reader slows down badly on large files and especially on very long lines: reading time grows much faster than the file's size, so a big or oddly formatted file can take far too long to load. Reading should stay linear in the file's size whatever the line lengths, while giving the same sections, keys, values, line numbers and invalid-line reporting as today.

Today the reader keeps an OSFile, a std::string m_buffer, a line counter and an m_endOnCR flag, and read() hands out the next section header and/or key/value line per call. The comment I mean to add names the cost I want gone. Consumed text is probably removed from the front of m_buffer every time, which copies the rest. And when a line is not finished, it is probably walked from its start again once more text is read in. Both costs grow with line length times the number of reads, so a long line turns quadratic. I should check read() to confirm this before changing it.

My plan is to leave the public read() signature alone and split the work. A private scan() parses only the complete lines already in the buffer and reports an invalid line through an out flag. A separate appendToBuffer() adds newly read text. Instead of erasing after each line, I keep m_start as the first byte not yet consumed and drop the consumed prefix only now and then. m_scanned records how far the unfinished line has been walked, and m_equals caches its first "=" or npos, so new text does not cause a rescan. m_invalid makes sure nothing after a reported invalid line is read. Edge cases to watch: a line split across reads right at a CR/LF pair when m_endOnCR is set, an "=" that arrives in a later chunk, a last line with no newline, and getLine() staying correct. Tests should check that output matches the old reader, that a multi-megabyte single line reads in roughly linear time, and that reading stops after an invalid line.